The controls layer depends on the forms layer: the TControl implementation includes the forms header and reaches the global Application directly for hints and for cancelling the hint on destruction, and it finds the parent form through GetParentForm to send cancel-mode. Controls should not know about forms or the application above them. Separately, descendants cannot customize how a single message is handled without rewriting TControl's whole Dispatch switch. Controls should depend only on an abstraction of what they need from the application, and each message TControl answers should be individually overridable while still letting a descendant fall back to the default behavior.

Today TControl's destructor asks Application->HintControl() whether it is the hint control and cancels the hint if so. The CM_MOUSEENTER and CM_MOUSELEAVE cases call Application->HintMouseEnter or HintMouseLeave. SendCancelMode calls GetParentForm(this) and forwards to the form's SendCancelMode. GetParentForm itself is defined in this file and does a dynamic_cast to TCustomForm. All of that pulls in Forms.h, so the lower layer includes the upper one. Most message handling is also inlined in Dispatch. The only named helpers are HandleMouseDown, HandleMouseUp and HandleContextMenu, and they are not virtual.

To break the dependency I want a small interface, IControlsApplication, declared beside TControl. It carries HintMouseEnter, HintMouseLeave and a ControlDestroying notification, and a free function ControlsApplication() returns the running instance or nullptr. TApplication implements it, and the forms unit defines ControlsApplication() to return Application. The destructor then only tells the application the control is going away, and TApplication::ControlDestroying does the HintControl check itself. That keeps the same effect while moving the hint knowledge upward. I considered keeping a forward-declared TApplication pointer, but the members it needs would still have to come from the forms header. A narrow interface is cleaner, and its protected non-virtual destructor stops anyone from deleting the application through it.

For cancel-mode I walk up to the root control and call a new virtual CancelModes(Sender) on it. The default does nothing, and TCustomForm overrides it to call its own SendCancelMode. This matches the old behavior: before, a root that was not a form made dynamic_cast yield null and nothing happened, which is exactly what the base default does now. GetParentForm moves into the forms unit, since other code likely still calls it and now needs that unit's header. Callers that got it through Controls.h need a look.

For overridability, each message gets its own protected virtual handler, named after the message: WMButtonDown, WMButtonUp, WMMouseMove, WMMouseWheel, CMMouseWheel, WMContextMenu, CMMouseEnter, CMMouseLeave, CMParentShowHintChanged and WMSize. Dispatch becomes a thin switch over them. Enter and leave share a private MouseCrossed(Message, Entered) because the two bodies were identical except for the hint call, the event and the message forwarded to the parent. The order stays the same. The application hint and the OnMouseEnter or OnMouseLeave event fire only when LParam names this control or is 0. The parent then gets the same notice, and DefaultHandler runs last. The four invalidating notices collapse into one case.

TWinControl has to follow. Its WM_SIZE case currently realigns and then calls TControl::Dispatch. It becomes an override of WMSize, and most of its other inline cases move to their own virtuals in the same style. The old Handle* names go away, so any descendant that called them must be renamed.

Tests should pin down several things. Destroying the current hint control cancels the hint. Mouse enter and leave still reach the application hints and the events, and still propagate to parents. A mouse-down on a control inside a form still triggers the form's cancel-mode, while a control with no form root does nothing. Wheel messages a control declines still bubble up to the parent. Finally, an override of, say, WMSize in a descendant is reached through Dispatch and can call the base handler.